The entry point's function table and the option arrays are both memory that the host releases with free. Today each is allocated through its own separately replaceable hook. They should share one allocation path, so one rule governs host-owned memory and tests can make either kind of allocation fail in the same way.

Right now vexlan_entry_point takes its table from vexlan::entry::allocateTable. That is a TableAllocator pointer set to std::malloc and declared in entry_point.h. The option arrays go through vexlan::detail::allocateOptionBlock instead, and its replaceable allocator is swapped with setOptionBlockAllocator. Both exist for the same reason: the host calls free on what it gets, and tests want to inject a failure. Two seams for one contract invite drift. I'll generalise the option seam into a host block allocator and route the table through allocateHostBlock. I'll drop allocateTable and the <cstddef> include from entry_point.h. A second global pointer is the alternative, and it is what we already have.

The out-of-memory entry test currently assigns allocateTable directly and then resets it to std::malloc. Instead it should save the previous allocator from setHostBlockAllocator and restore it afterwards. The option OOM fixture just gets renamed. The test still pins down the failure outcome: a null table, firstCall still non-zero, and an empty gMapGeometry.